Opening a table cursor takes too much work from callers and reads the file more than needed. To pick an index, a caller must first describe the table, which is one opening of the file. Then it opens the cursor, which is another. If the file turns out to be read-only, it has to catch the engine's read-only error and open a third time.

The cursor's description can also differ from the one the index was chosen from. I want the engine to do two things in a single opening:

- choose the index from the description it reads itself;
- fall back to read-only on its own when the file cannot be written.

At the moment open() takes an index name and a mode. For ReadWrite it calls requireWritableFile. It then opens the database and raises ReadOnlyTable if sqlite3_db_readonly still reports main as read-only. TTable::openCursor works around this. It calls engine::describe, picks an index, tries ReadWrite, catches the error whose code is readOnlyCode(), and reopens ReadOnly. That opens the file up to three times. The index is also chosen from a description that the cursor does not hold. If the file changes in between, the two can disagree.

I will add a third mode that opens read-write when it can and read-only otherwise. I will also add an overload of open() that takes a callable. The callable is given the TableDescription that readSchema produced from the very opening the cursor keeps. It is called once, before findIndex. The existing name-based open() becomes a thin wrapper whose callable returns the name.

I will put the mode handling in a small openTableFile helper that returns the database along with whether it ended up read-only. For the new mode, it first checks writable(path) and writable(folderOf(path)). If either fails, it opens read-only straight away. I prefer that over attempting read-write and catching, because a read-write attempt in a folder we cannot write may try to leave files behind. The read-only folder case in the test expects the folder's file list unchanged. If the rights allow writing but SQLite still reports the database read-only, ReadWrite keeps raising ReadOnlyTable. The new mode instead resets that handle and reopens read-only. Because the check before prepareForWriting uses the helper's result, prepareForWriting only runs on a writable opening.

The chooser may throw. Since the database is held in a unique_ptr, the open then simply fails with that error. TTable::openCursor shrinks to one call. It captures the chosen index name through the callable and sets its read-only flag from cursor->isReadOnly(). The header comments for open() and OpenMode need updating as well.

Tests should cover the following:
- The new mode gives a writable cursor on a writable file.
- It gives a read-only cursor on a read-only file, where locking a row fails with readOnlyCode().
- It gives a read-only cursor in a read-only folder, and no files appear there.
- For every mode, the chooser is called exactly once and sees the same indexes as describe().
- The rows come back in the chosen index's order.
- An error thrown by the chooser, or a bad index name it returns, fails the open.